Saving the result list to a file can take a long time on a large table, and the user cannot stop it once it has begun. The save should be stoppable like other long commands. When stopped, it should say plainly that the file was not saved, not "Done."

Today PushButton6_Click turns on the busy pointer and calls SaveListviewProperlySpaced with a progress form, the error sink and the event yield. It turns the busy pointer off, then shows kDoneMessage only if the save succeeded. The user has no way to interrupt that save. Other long commands now create a LongOperation from their platform's operations and pass it down, so I do the same here with m_platform.operations. I create it before the busy pointer goes on and hand its address to SaveListviewProperlySpaced as a new last argument. That function's signature has to grow to take it, and it probably needs to check for a stop while it yields between rows.

After the busy pointer is turned off, if the save failed and operation.stopRequested() is true, I end the operation as stopped. The message names the file through GetFilenameFromPath and says it was not saved, then I return. A failure that is not a stop still goes through the existing path. I still need to check whether a partial file is left on disk after a stop, since the workbook export removes its partial file. A test should confirm that a stop requested mid-save reports that message and never shows kDoneMessage.